The plot painting helpers still use capitalised names (PaintPlot, ZoomOutPlot, InitReferenceRanges), while the surrounding code now uses camelCase for free functions and methods. Callers have to mix two styles. Bring these declarations in line with the project's naming so the code reads consistently.

This header declares three free functions with leading capitals. PaintPlot paints a graph record onto a surface and reports the result. ZoomOutPlot zooms out using the view's reference ranges. InitReferenceRanges records the bottom and left ranges when none are recorded yet. The rest of the code is moving to camelCase: the graph view class is now GraphView with onExportGraph, and the fit report helpers are now fitReportGraphText and putFitReportOnGraph. That leaves these three as leftovers. I'm renaming them to paintPlot, zoomOutPlot and initReferenceRanges, with no change to signatures or behaviour.

The definitions have to change with the declarations, including the call inside zoomOutPlot. GraphView::attach calls initReferenceRanges, and the GraphView header comment mentions paintPlot. Other callers, probably the view's paint and zoom handlers, still need a search. There's nothing new to test. The build itself shows whether any old name is still in use, and the existing painting and zoom tests should pass without changes.